The MIDI CC map file has two problems. First, a map with a stray close tag right after the root, such as `<MIDICCMap></PARAM>` followed by bindings, is read as an empty map, and the next save writes over the user's bindings. A document with a second element after the root is also taken as a map. Files like these should be left alone, and the user should be told, as already happens for other unreadable maps. Second, when the host sets a global C++ locale that uses a decimal comma, binding ranges are saved as "0,25…" and come back as 0. Ranges should be saved with a decimal point under any locale. Maps that earlier builds saved with commas should still load with their ranges intact.

Today the map file passes through `XmlInputGuard` before JUCE's reader sees it. The guard checks size, UTF-8 and nesting depth, and it scans for plain XML. It does not check that each close tag matches its open tag, and it does not check what comes after the root. JUCE's reader accepts any close tag as the one it expects and stops at the end of the root. So `<MIDICCMap></PARAM>` followed by four Binding elements parses as an empty `MIDICCMap`. The manager then treats that as a valid empty map, and a later save replaces the file, losing four bindings. A second element after `<MIDICCMap/>` is silently dropped in the same way.

I want the fix in the guard, not in the map loader. The guard is shared with presets and the settings file, and the reader has the same blind spot for all of them. The guard's definition of plain XML becomes well-formed XML. Close tags must match their open tags. After the root, only comments, processing instructions and white space may follow. Anything else is `malformed`, so the manager's existing "not a map this plug-in can read, so it is left alone" path handles it. That path already keeps the file and warns the user, so no new user-facing behaviour is needed. One existing guard test document ends in trailing text after the root, which will now be rejected. It should end in a comment and a processing instruction instead. The header comment needs to explain why the stricter rule exists.

In the map-file tests, the two new shapes join the existing "left alone" cases. For each of them the test must pin down four things: no bindings are loaded, `bindingsChanged` stays false, learning still works in memory, and the file's bytes are untouched after a timer tick. It should also assert that `takeUnsavedMappingsNotice()` mentions "left alone", so the user is actually told. In the stray-tag case, the valid bindings sit after the bad tag. That makes the test show the data the old behaviour would have thrown away.

The locale problem comes from how doubles are turned into attribute text. Under a comma locale, a range was written as "0,2500000000000000". Reading it back yields 0, probably because the parser stops at the comma. The fix is to write min and max in a locale-independent form, short enough that 0.25 appears as "0.25". On reading, a comma used as the decimal separator must be accepted, so old files recover their ranges. Edge cases for the reader are the long float expansions, such as "0,800000011920929", which must round back to 0.8f, and short forms such as "0,125" and "1,0". Existing handling of "nan", "inf" and huge values must keep working.

For the test, I need a scoped way to install a comma-decimal global locale and restore it afterwards, since other tests must not inherit it. A small support header is the place for that. The test should first assert that the locale is really in force, by checking that streaming 20000.5 gives "20.000,5". Otherwise a platform without that locale would pass without testing anything.

The locale test then binds three parameters with unusual ranges, including one where min is greater than max, and saves under that locale. It checks three things: the exact Binding line for cc 7 with `min="0.25" max="0.75"`, that the file contains no comma anywhere, and that a new processor reads the same rows back. Finally, it writes a file in the old comma format with CRLF line endings and checks that the same rows load from it.